The statistics window is one class that holds the controls, state and handlers of all ten notebook pages. The Space page's drive list, figures, bar chart, small pies and timers therefore live among everything else, and reach drive data through the window's program services. That makes the page hard to follow, test or change on its own. The Space page should become a self-contained unit that owns its controls, drive list and animation, and gets only the drive-volume access it needs. The window keeps the pie timer that two pages share. Behaviour the user sees should not change.

Today every Space page handler is a member of TfrmStatistics. entryReady and entrySpace get the drive letter by reading the first character of the pick list's display text, pckStatDrive->text(index), and then ask services_.volumes about that drive. doDiskSize takes its chart labels the same way, with text(i).left(1). Timer1 and the page's other timer are window members too. The Space page cannot exist without the whole window, and a test of its drive logic has to build all ten pages.

I want to move these handlers into a page class of their own. The page will hold a reference to the VolumeApi and a reference to the shared pie timer instead of the full ProgramServices. The pie timer is shared by two pages, so it stays with the window and the page only starts it, in showPieView. Timer2 belongs only to this page. The page will create it itself, with its 50 ms interval, and start it in a pageShown hook, which also sets the bar chart depth to 1 and runs doDiskSize. The page will also own the popup menu with Select All and Deselect All.

While I am here I want to stop parsing display text to get a drive. The page will fill its own pick list from buildDriveList and keep the raw entries in a drives_ vector. Readiness, space and the chart letters then come from drives_[index].front(), or substr(0, 1) for the label. This ties the logic to the data the list was built from, not to how an entry happens to be rendered. The drive-list include therefore moves from the window's source into the page. I could keep reading pckStatDrive->text, which is what the code invites, but that would leave the page depending on how entries are formatted.

There is one invariant to watch. drives_ and the pick list must always have the same number of entries in the same order, because entryReady indexes drives_ with a pick-list index. buildDrives clears and refills both together, and copies each entry's selected flag, so the ticks the drive list reports survive. Select All and Deselect All only change selection, never entries, so they keep the two in step. Nothing else should add to pckStatDrive directly; I will check that no caller does. The ReentryGuard in pckStatDriveClick stays, so cbTotalClick and the menu actions still cannot re-enter doDiskSize.

The rest follows mechanically. The window drops buildSpacePage and the other build calls, and builds the page objects instead. kSmallPieCount moves to the page, and the pie placement table in the build file now points at SpacePage members. The window's page-change handler has to call pageShown when the Space page is selected, and its pie-timer handler has to reach the page's pies. Whatever the main window or the tests called on TfrmStatistics for this page needs either a forwarding method or a route through the page object. That needs a careful look across the project. The recolouring and printing paths that used the Space charts probably need the same attention.

Tests should pin down a few things. After buildDrives, the pick list holds exactly the entries and ticks that buildDriveList produced. entryReady and entrySpace query the drive named by each entry's first character. doDiskSize labels the bar series with those letters. pageShown starts Timer2, and choosing the pie view starts the shared timer the window passed in. The tests should build the page on its own with a fake VolumeApi, which is the main gain of this split.